Today the SQLite persistence layer can only open its database file for reading and writing. It creates the file when it is missing and switches the journal to WAL on every open. A process that only needs to inspect an existing store can't open it without write access and without possibly creating or changing the file. We want a read-only way to open an existing database, where every write fails.

The constructor now always calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. After that it sets a 2000 ms busy timeout and runs the journal_mode=WAL and synchronous=FULL pragmas. If any of this fails, it closes the handle and throws Error. For a reader that is wrong in two ways. CREATE makes an empty database appear when the path is mistyped. Setting journal_mode writes to the file, so it can fail or change a database the caller meant only to look at.

I'll add an access mode to the constructor and default it to read-write, so existing callers keep their behaviour. In read-only mode I open with SQLITE_OPEN_READONLY and no CREATE. A missing file then hits the existing error path and gives a readable message. I keep NOMUTEX and the busy timeout, because a reader still waits on a writer's locks. I skip both pragmas when read-only, since they configure the writer. Reading an existing WAL database that way probably still works, but I should check what happens when the -shm file is absent or the folder is not writable. Tests should cover these points: opening a missing file read-only throws and creates no file; writes through a read-only instance throw Error; reads see rows that another read-write instance has committed.